Currency and tariff-zone handling for bills is scattered through the history code. The lev/euro switch, the leva-to-euro conversion and the day/night split each live as separate History helpers and paired per-zone methods such as dayKwh/nightKwh and hasDayCharge/hasNightCharge. The currency concepts should come from one shared money module, and per-zone bill figures should be asked for by zone. Other parts of the app can then reuse them without reaching into History. Output should stay exactly the same.

This file builds a list of export columns, each a header plus a lambda over Cells. Today the day and night kWh columns call c.bill.dayKwh() and c.bill.nightKwh(). The currency column compares c.bill.currency against Currency::Lev, probably resolved through the History namespace. The bill type is moving to Money::Currency, the per-zone accessors are becoming bill.kwh(Money::Zone) and hasCharge(Money::Zone), and euroChangeover and levaToEuro are leaving History. So these call sites stop compiling and have to follow.

The change here is mechanical. The day and night kWh columns pass Money::Zone::Day and Money::Zone::Night to kwh(). The currency column compares against Money::Currency::Lev and keeps the same "лв." and "евро" strings. I am deliberately not routing this column through a shared currency-sign helper, even though the table model moves to one. This column writes the currency as a word, not as a suffix on a number, so keeping the literal strings preserves the export exactly. The total column still calls totalKwh(), which is not per-zone and stays unchanged.

Elsewhere the parser now sets currency via Money::currencyOn(date), and the stored currency byte is cast to Money::Currency. The table model and the tests move to the new names as well. I should still check for any remaining uses of History::Currency or the old accessors. Tests should pin that kwh(Zone::Day/Night) matches the old values, including going empty once a meter change is detected. They should also confirm levaToEuro rounding and the date-based currency choice still hold, and that the export header and currency text are unchanged.